HttpRequest runs a caller-supplied message pump at fixed points: after each response header line, after the charset step, and several times while a failed call unwinds. That re-entrancy complicates the call and its callers. Requests should run straight through without processing window messages, and the interface should take only the URL and options.

Today HttpRequest takes a MessagePump and threads it everywhere. ScanResponseHeaders runs it after every header line. ConvertPageCharset runs it once when the meta-charset pattern could be run. RequestCall counts entered stages with Enter() so that Unwind() can reset the transport and pump once per stage. That split failures into two endings: Fail, which processes messages while unwinding, and FailWithoutMessages, used for the platform and credentials steps. All of this exists only to feed the pump, and it allows nested calls from inside a pump. The existing test for nested calls shows how much care that takes.

I am removing the pump parameter from HttpRequest, ScanResponseHeaders and ConvertPageCharset. I am also dropping the message_pump.h includes, and collapsing the two failure endings into a single Fail that only writes statusText. I considered keeping an optional pump with a no-op default, but that still leaves the stage counting and the two code paths in place. Without Unwind, the transport now closes when the call object is destroyed, which should be checked. The tests that count pump runs and the nested-call test go away. Tests should still pin the statusText written for each failure step.